The command-line tool's `report` command knows only two reports, `times` and `orders`. There is no way to get an employee's time account for a month from the command line: target hours, hours worked, credit, monthly and running balance, leave taken and remaining, and sick days. An administrator has to open the GUI to see it. I want a `report account` that covers one month, the previous month by default. It should have the same formats as the other reports (text, csv, json, pdf), an optional employee filter, and output to a file. It should also accept a month given as `2026-12` or `12.2026`.

Today `CmdReport` takes the first positional and accepts only "times" or "orders". Anything else ends in a usage error that lists those two. Both reports take a period through `--from`/`--to`, start a read-only `TzeSession`, build their rows, and write them through `WriteRows` or `ReportPdf` into a `TOutput`. The time-account machinery exists elsewhere: `LoadAccountData`, `TAccountCalendar`, `BuildAccountReport`, and the row, header, HTML and title helpers. Nothing on the command line calls it. That is the whole gap. The logic is there; it is just not reachable from the tool.

I will give account its own function, `CmdReportAccount`, and dispatch to it at the very top of `CmdReport`. I won't thread it through the existing times/orders body. Its period rules differ: one calendar month from `--month`, with no `--from`/`--to`. Mixing that into the from/to parsing would clutter both paths. The new function rejects `--project`, `--from` and `--to` as usage errors. `CmdReport` in turn rejects `--month` for times and orders, and the unknown-report message now names all three reports. Without `--month`, the month is the previous month of today's date, taken from `ctx.Clock`, which matches the times default. A month that cannot be parsed is not a usage error. The options header says the account commands answer bad values themselves with exit 1, so this path shows an error and returns `ctlError`.

`ParseMonth` accepts exactly seven characters: "JJJJ-MM" with the dash at index 4, or "MM.JJJJ" with the dot at index 2. Each part must be all digits. The month must be 1 to 12 and the year between `FirstCalendarYear` and `LastCalendarYear`. Without the year check, a year the account cannot represent would slip through. After the session starts I resolve `--employee` with `ResolveAccountEmployee` and pass on any problems the calendar reports as warnings. I build the months, note the title and count, and then write either the PDF bytes or the rows. For the rows, a small cursor, `TAccountRows`, walks the vector of `TAccountMonth` and feeds `WriteRows` through `AccountReportRow`.

One thing in `WriteJson` has to change. It currently emits a cell as a JSON number only for plain digits, so a negative balance like "-90" would come out as a string. I'll strip one leading '-' before testing the digits, but only when the text has more than one character, so a bare "-" stays a string. The leading-zero rule then applies to the digits: "-0" or "-05" stay strings and "0" remains a number. The length limit now counts only the digits, so a sign does not make a long value lose number status.

The times report should also know the account's days, so that target hours, absences and holidays can appear in the record. In the times branch I load the account data and pass a pointer to it into `BuildTimesReport`. That function's signature changes elsewhere. The option table, the help text and the allowed options of `report` need `--month` added, and the header needs the declarations.

Tests should pin down several things. `report account` with no `--month` gives the previous month. Both month spellings parse. "2026-13", "26-12" and a year outside the range each return exit 1 with the message. `--month` with times and `--from` with account are usage errors. JSON prints negative balances as numbers and "-" or "-05" as strings. PDF without `--output` is refused. `--employee` limits the output to one row.